A streamed join can only lay source 2 exactly as it is: at full scale, unrotated and unmirrored. As soon as source 2 has its own scale, rotation or mirror, the join cannot stream it and has to fall back to preparing and holding the whole copy in memory. That costs a lot of memory on large JPEGs, which is exactly what streaming exists to avoid. The streamed join should accept source 2's settings and produce the same copy the whole preparation would, while still decoding source 2 a band at a time. When rows cannot come in order, it should still refuse.

Today `StreamedJoin::Open` takes no settings for source 2. `Decode` reads source 2's rows with `s.reader->Read` straight into each slot's `rows2`, at the picture's own width and height. In `Acquire`, the band is laid with an empty `SampleCoverage` named `none`, because every column of an as-is picture is sampled. That only works when the canvas rows map one-to-one onto decoded rows. Once a copy is scaled or turned, a canvas row reads from a slanted span of picture rows. So the decoder's output can no longer be dropped into the slot directly, and the sampled columns differ from row to row.

My plan is to give `Open` a `SourceSettings` for source 2. When it is the identity (both scales 1024, rotation 0, no mirror), the current path stays exactly as it is. Otherwise, a `CopyRowMaker` builds the copy one row at a time from a ring of decoded picture rows. Source 2's `width`, `height` and `header` become the copy's, so `Plan` and the laying see the copy's size. Two values must be saved before `width` and `height` are overwritten: the ring stride, at the picture's width, and `pictureHeight`. The header comment states that rows turned past a right angle do not arrive in order. In that case `maker->Ok()` fails and `Open` returns null, leaving the held-whole route to the caller.

I could always hold source 2 whole through the two-step `m_pHeld2` route, but that is the memory cost I am trying to remove. Decoding the whole picture into a buffer would be the same cost. A ring bounded by the plan is the real saving. In `Plan`, I ask the maker which picture rows each band's copy rows read. The decoder may run at most as many bands ahead as there are slots. So the ring must hold, for every band b and every later band within that reach, the rows from the later band's first read through b's last.

The ring gets one spare row beyond `ringSlots`. On the last band, the rest of the picture is read into that spare row, so damage anywhere in the file still ends the join, just as it ends a load. Building the copy rows happens in `Acquire` through `CopyRows2`. That is where the slot is held and the ring rows it needs are already decoded. Each made row's run is recorded in `two.coverage`, which replaces `none` when laying. The numbering needs care throughout. Canvas row t is stored copy row `height - 1 - (t - topRow)`. The decoder runs top-down, so reaching picture row `first` means decoding until `pictureHeight - first` rows are read. Bands that source 2 does not cover read nothing, and a bilinear sample also reads the row above its own.

Other code has to move with this. `CopyResampler` needs to be generic over its reader, either a whole-picture reader or a ring reader, and must write into a given row pointer instead of a `Dib`. It should also keep its `CopyPlan` by value, since the maker owns it. The header gains the new `Source` fields and the helper declarations, and every caller of `Open` must pass source 2's settings.

A test should pin down that, for a range of rotations (including 89.9 degrees), uneven scales, mirroring and cut corners, a copy built from a ring exactly as long as `RowsRead` implies matches `PrepareSourceCopy` row for row and run for run. That proves no row a copy row reads is left out of what `RowsRead` names; a missing one would be read stale from the ring.